Several archive windows each check the typed year of the start panel themselves, and several each open the record file just to count its records. The copies can drift apart in the wording of the warning or in the check itself. Each editor should share one four-digit year check with one message, and one record count, so all windows behave the same.

Today TfrmScadenzario::btnApriClick checks txtAnno itself. It wants exactly four characters, all digits. If the check fails it shows its own kYearWarning, puts the focus back and returns. If it passes, it trims the text into the year. ReportEditor::cmdNuovoClick opens a RecordFile on archivePath() with the layout size, reads count() and closes it. The new document editor's start panel with txtAnno will need the same year check, and probably the same count. Both belong on ArchiveEditor, since every editor there already has archivePath() and the layout. So I add storedRecords() and typedYear(QLineEdit*), the second returning an optional QString. The warning text moves in with it. The year has to stay strict because it goes into a path.

In TfrmScadenzario the trim becomes moot, because four digits have no spaces, and since the warning text now lives in ArchiveEditor, the local constant goes away. storedRecords can still throw AccessError, and ReportEditor's existing try already covers that. The header gains includes for optional and a QLineEdit declaration. Tests should pin down a few cases. "2024" is accepted. "24", "20a4" and a five-digit entry are refused with the warning and the focus back in the field. storedRecords should match the file's count, and a new number should equal the start plus that count.